Two test scenarios build a one-assignment procedure board the same way, repeating the same seven lines of setup. A fixture helper is wanted that builds such a board in one call. This keeps the copies from drifting and makes new procedure tests cheap to write.

Right now `procedureCalls` and `procedure` both build the procedure board by hand. Each calls `addBoard()`, sets board 2's kind to `BoardProcedure` and gives it a name. Each then puts a Start whose `text2` is the call block at (2,1), an assignment at (2,2) and an End whose `text2` is the return block at (2,3). Finally each resets `activeBoard` to 1. Only the name, the two block names, the target and the formula differ between them. I'll move this into the fixture class next to `variable` and `resize` as `procedure(name, call, back, target, formula)`. The existing `put` and `assign` helpers do the work, so the method stays short.

The helper hard-codes board 2, which assumes the project holds only the main board when it is called. Both callers fit that assumption, and the comment should say so. Restoring `activeBoard = 1` matters because later setup and runs expect the main board to be active. The behaviour of both scenarios should not change, so their existing expectations are the test.